The main browser window's name list still lacks several behaviours. Typing letters into the list doesn't run an incremental search. Enter doesn't jump to a matching synonym. Insert and Ctrl+Delete don't add or remove records. Leaving the list doesn't tidy up the search. The read-only name and property boxes don't react as they should. The language combo's drop-down and close-up aren't handled. Users expect these from the original browser, so the list should behave that way again.

Today the window's eventFilter, which is installed on the application, looks at key presses in widgets belonging to this window while it is visible and passes them to FormKeyDown. Separately, PanProp is given its own filter so that a Resize calls AjustarPaneles. Nothing in it handles the name grid GrNom, focus leaving it, or the read-only boxes.

Because the filter already sees every event application-wide, I am extending it rather than installing more per-widget filters. I turn it into a switch on event type. On KeyPress I keep the window and visibility guard. If FormKeyDown does not consume the key and the target is GrNom, GrNomKeyDown gets the key and returns true when it consumes it. FocusOut on GrNom calls GrNomExit. Resize on PanProp still calls AjustarPaneles, so the separate installEventFilter on PanProp in conectar goes away. Any watched object in m_camposSoloLectura is passed to campoSoloLectura. The header needs the new handlers and members. CBIdioma becomes a ComboIdioma so its desplegado and plegado signals can be connected.

One edge case is destruction. The child controls are deleted by QWidget after my destructor body runs, and while dying they can still emit signals, for example a focus change or a combo closing, into a half-destroyed TFPlantas. So the destructor disconnects every child object from this. Tests should pin down several things. Typed letters build up LabBus as capitals, and Backspace shortens it. Enter clicks BotBusSinon only while it is visible. Other keys, except Shift, Control, Alt, Pause, Caps Lock, Insert and Ctrl+Delete, clear the search and still reach the grid. Closing the window must not crash.